The deck plan's right-click menu covers compartments, team tags and sensors, but does nothing on a damage boundary from the ship file. The crew needs to record from the plan whether a boundary has been set, and that action should go to the event log like the others.

The context menu class routes a right click through open() to fillForCompartment, fillForTeam or fillForSensor, depending on what lies under the cursor. Damage boundaries defined in the ship file have no branch, so clicking one gives either no menu or the menu of whatever lies beneath it. I want a fillForBoundary branch, and I key it by a quint64 boundary id rather than by a graphics item. The boundary's state probably lives in the model, not in its drawn shape, and open() probably needs to resolve the id from the scene item before it checks compartments, since a boundary likely sits on a compartment edge. The class comment must also name the new case.

The menu entry should read the current set/unset state and toggle it, logging the change to the event log. I still need to check how boundary ids are stored on the scene items and where that state is kept. A test should pin down that a right click on a boundary offers the set/unset toggle rather than the compartment menu, and that toggling it flips the state and writes one event-log entry.